Clearing the working folders that builds leave behind under ".work" runs in the caller's thread and deletes each whole tree before returning, so a project with large leftovers stalls whoever asked. While one folder is being deleted, a new build with that number has to wait until the deletion finishes. Only builds whose record still says "building" are cleaned up, so a stopped build with any other recorded status keeps its folder forever. Leftovers should be cleared for every build that is not running, quickly and without blocking new builds. A cleanup cut short should finish on a later run.

Today there are two steps. `remove_interrupted_work_dirs` walks `list_build_numbers` and skips builds with no entry at `work_dir_of`. For the rest it reads each build's meta, and it only goes on when the status is "building". `remove_left_work_dir` then takes the build folder's `FolderLock` without waiting and checks `RunningBuild` again. Finally it calls `fs::remove_all` on the working folder while still holding the lock. The whole deletion happens synchronously and under the lock, so a build starting on that number waits for the full tree to go. Working folders of builds whose status is not "building" are never touched.

I want to split the work into a cheap decision and a slow deletion. I'll open ".work" once, with `O_NOFOLLOW`, and list its entries directly instead of going through the build folders. For each entry that parses as a build number, I take the build folder lock without waiting and re-check `RunningBuild`. If both pass, I rename the working folder within ".work" to a name that no build can have. Build folders are named by their number, which never starts with a dot, so a dot-prefixed mark like ".left-{id}-{n}" cannot collide. The lock is held only for the rename, and after it the build's own name is free at once. The status no longer matters, so `read_build_meta` and the build-record include go away. A build folder that can't be locked (busy, or absent) is simply skipped, as before.

The rename uses `renameat2` with `RENAME_NOREPLACE`, so an earlier leftover under the same aside name is never overwritten. On `EEXIST` I try the next `n`, up to 1000. Any other error leaves the folder where it is. I should check that every platform this file builds on offers `renameat2`. Entries that already carry the mark also count as work to do, so a deletion that an earlier run or a crash cut short is picked up again.

The deletion then runs as a task on `app.tasks`, which is why the entry point needs `App` rather than `AppState`. The task captures the ".work" descriptor through a `shared_ptr<UniqueFd>`, which keeps it open for the task's lifetime. Because it works through that descriptor and not a path, a project renamed in the meantime is still reached. Each aside folder is locked with a new `FolderLock::take_at` (non-blocking, `O_NOFOLLOW`) before `remove_tree_at`, so two removers, in this process or another, never work on the same tree. The one that loses just moves on. Listing uses its own `openat(".")` descriptor handed to `fdopendir`, so the shared descriptor keeps its place.

Every caller of `remove_left_work_dir` and `remove_interrupted_work_dirs` has to move to the single new entry point, and the header needs updating to match. I still need to look at whether any caller relied on the folder being gone by the time the call returns. That is no longer true, although the build's own name is already free by then.

Tests should pin down several cases. A non-running build's working folder must vanish from its numbered name immediately and be deleted eventually, whatever its recorded status. A running build's folder must stay, and so must one whose build folder another process has locked. Pre-existing ".left-" entries must be removed even when no build needs clearing. A clash with an existing aside name must take the next number rather than replace it. Entries that neither parse as build numbers nor carry the mark must be left alone. A missing ".work", or one that is a symlink, must make the call a no-op.